During a serial write, the progress bar runs ahead of what has actually gone out. It reports the download's position as soon as bytes are queued, even while they are still waiting to reach the port. The bar should reflect only the image bytes the port has really taken. It should move steadily and end at the full image size, so users see honest progress.

Right now passo_cr, on each CR while download_.gravando_serial holds, appends the next batch from passo_download to fila_ and immediately sets efeitos_.progresso_posicao to download_.pos_download. The queue keeps its own pace, so those bytes may sit in fila_ for a while, especially with a delay configured. The bar therefore claims image bytes that the line has not carried yet. I'd rather report from the point where the bytes leave: in passo, after fila_.retira hands bytes to enlace_.porta().escreve, I'll read fila_.posicao_imagem(). Recomputing from download_ would still measure what was queued, not what was sent. I'll keep a posicao_enviada_ member and only publish when the position advances, so the bar never moves backwards or repeats a value. dialogo_fechado resets it to zero alongside fila_.reinicia(0).

The test should decode the boot loader's A/c/C addressing from the bytes on the line. It should assert that every shown position is at most the furthest image byte sent, with and without delay. It should also check that the last position equals the image size and that there are many updates, not a single one at the end.